The daemon's local pipe has no way for the command line to wake a machine. Today a wake can only come from the cloud. A user who wants to run `wake` from the CLI cannot send the magic packet through the daemon, and cannot wait to learn whether the target answered. The pipe protocol needs a request that sends a wake and returns the record of what was sent. It also needs a second request that blocks until that wake's outcome is known. Waits should be limited in number, and that limit must not eat into the room for pairing and relink.

Right now `Conn::dispatch` handles status, consent, pairing, relink, cancel and unlink, and anything else falls through to `fail(CodeUnknownOp)`. `Serve` treats only `OpStartPairing` and `OpRelink` as long operations. It runs each on its own thread, guarded by one process-wide `longOperations` counter checked against `MaxLongOperations` through `acquireLongOperation`. A full counter answers `CodeSessionActive`. Nothing in this path knows about wakes, even though the handler side can already report a tracker with recent wakes.

I'll add two ops, `wake` and `wait_wake`. Both need params, so a missing `req.params` is a bad request. Each decodes its own params and calls the matching handler method, and both return the same kind of result: a `WakeRecord` placed in `Response::wake`. The response also carries the current status, so the client sees the new wake among the recent ones. I'll put both decodes inside one lambda that returns `base::Result<WakeRecord>`. That keeps the error mapping in one place: a decode failure becomes `CodeBadRequest`, and a handler failure goes through `CodeOf`. The response is written with the stream's `open` flag and with the last-line argument set to true, the way a long operation ends.

`wake` itself is quick, so it can stay inline on the reading loop. `wait_wake` blocks until the outcome or until the context ends, so it has to run on the stream thread like pairing. It should not share `longOperations`, though. A CLI waiting on a wake would otherwise make a pairing fail with `session_active`, which is the wrong code and the wrong coupling. So I'll make the acquire helper generic over a counter and a max. I'll add `wakeWaits` with `MaxWakeWaits`, and answer `CodeBusy` when that one is full. The thread captures a reference to whichever counter it took, and it decrements that same counter both on exit and when thread creation throws, so neither count leaks. The `busy` check on an already open stream still applies to waits. A connection therefore runs one streamed op at a time, whether it is a pairing or a wait.

A few cases need care. The base `Handler` defaults both methods to `unknown_op`, so daemons without wakes keep today's answer. An id below 1 should fail in decoding, and an unknown id comes back from the handler as `unknown_wake`. The wait is bounded by `ctx`, and that comes from the handler. The existing comment about releasing memory after a pairing now also runs after a wait. That is harmless, but it is worth noting.

Tests should cover several things. A wait must be refused with `busy` once `MaxWakeWaits` waits are active, while pairing still gets through. Bad or missing params must give `bad_request`. Handler codes must pass through unchanged. The result line must carry both the wake record and the status. The fuzz handler needs `Wake` and `WaitWake` overrides so these paths are reached.